The editor's side bar places its labels, number boxes and panel contents at fixed pixel positions tuned for one small font, and the scroll bars have a fixed thickness. With a larger system or application font, captions are cut off, boxes clip their numbers, and controls run into each other or into the panel frame's title. The side bar should lay itself out from the font in use, with every caption and value shown whole and nothing overlapping. The dashboard view should still take the rest of the window at any size, so the editor stays usable on high-DPI or accessibility font settings.

Today the dial panel is built from a table of captions with hard-coded left, top and width values, a fixed label height of 13 and a fixed box size of 41 by 18. The viewport gives its bars a fixed `BarThickness` and positions them by hand in `fitScrollRanges`. None of this reads the font or the style. A bigger font therefore keeps the same rectangles and the text overflows them. The cause is the fixed geometry itself, so the panels have to be laid out by Qt layouts that take their sizes from the widgets' hints.

I could keep the table and scale each coordinate by the font height. That would still guess at widths, and it would still break in translated captions or with a different style's frame margins. Real layouts fix this: a grid per dial, and number boxes whose size hint is as wide as a 16-bit value in their font. The same applies to the scroll bars. A grid in the viewport lets them take the style's thickness, and `viewSize`/`sizeShowing` replace every `BarThickness` subtraction and addition, including `wholeDashboardSize`. Since the bar thickness now comes from the style, this test file must stop depending on the constant. The scroll test should measure the view height as the view's height minus the real horizontal bar's height.

The existing `layoutRule` test resizes the central widget to fixed sizes, including one narrower than the side bar, and expects the view's width clamped with `max(0, …)`. That case mostly pinned down the old manual geometry. Once the side bar has a real minimum, the window probably won't let the interior get that narrow through a normal resize. So I'd resize the form itself, both to a roomy 1200 by 1000 and to its `minimumSizeHint`. At each size I'd check that the view sits exactly right of the side bar and fills the remaining width and height, with no clamp. Resizing the central widget directly also fights the main window's own layout. For the same reason, the scroll test grows the window with `form->resize` and no longer forces the central widget to 442 by 417. The form opens at whatever size it chooses.

The new test must pin down the font behaviour. It sets the application font to 24 pixels, restores the old font with a `qScopeGuard` so a failing `QVERIFY` can't leak the large font into later tests, and waits for exposure so the layouts have run. For both the objects and the dials panel, it collects the visible labels, buttons, item views, line edits and sliders. Each one must lie inside the side bar, start below one line of font height so it clears the group box title, and not intersect any other control. Apart from sliders, which carry no text, each one must also be at least one line tall and at least its `minimumSizeHint` wide. The object name goes into each failure message so a failure points at the control.

Other tests that resize to a fixed size need a look. The saved-state test uses 700 by 520, which is probably under the new minimum once the side bar grows with real layouts. It should move to a larger size such as 760 by 640 so the saved size round-trips unchanged. The demo helper should also stop forcing the designed size and use the size the window opens with.

Edge cases I'm watching: hidden panels must be excluded via `isVisible`, or the dials' controls would be counted while the objects panel is showing. Also, `minimumSizeHint` as a target size is only meaningful if it still leaves a non-negative view, which `viewSize` guards with `expandedTo`.